The rule for which target files a run appends to, and the rule that a trade key containing '/' has no history file, are spelled out inline where undo records get checked. They should be stated once in the installation paths header. That way every caller uses the same answer, and the two cannot drift apart.

Today kindOf, in the undo-record check, builds its own list of appended files from targetIndexPath, toplistPath, capsPath and summaryPath, each called with an empty target. It also tests for '/' directly on the key it cuts from a history file name. Both facts belong to the installation layout. Any other code that needs to cut files back or name history files would have to repeat them. I want a named predicate for history keys and a function that returns the appended paths for a given target. Both go next to the other path helpers, and kindOf calls them.

The list keeps the same four files in the same order. Calling it with an empty target keeps the relative names that kindOf compares against. isHistoryFileKey does not replace the fitsTextField check, so kindOf still requires both. The header needs string_view and vector. A test should pin the four paths for a sample target, and it should pin that a key with '/' is rejected while a plain key is accepted.